Two places in the build code guess a word's base from the stem left by a suffix, and they disagree. One tries the "e" spelling first for vowel-consonant stems ("hoping" → "hope"). The other gets the doubled-consonant case right for vowels. Both should give the same answers.

Right now phoneticFromBase has a local lambda, bases. For a stem that ends in one vowel and one consonant, it puts stem+"e" before the stem. It also undoes a doubled final letter even when that letter is a vowel, so "agree" drops to "agre". Another file has its own baseSpellings in an anonymous namespace. That one handles doubled letters correctly, but it always tries the bare stem first, so "hoping" gets "hop" before "hope". Each copy has one fix the other lacks.

I'll make a single baseSpellings in lex::build that combines both rules and declare it in the shared header with a comment. The header also needs to include QStringList. Then I'll remove the lambda and the anonymous-namespace copy, and have phoneticFromBase call the shared function. The other caller probably already calls baseSpellings by that name, but I still need to check that it resolves to the new one without any ambiguity. A test should cover "hop" → "hope" first, "stopp" yielding "stop", "happi" yielding "happy", and "agree" not yielding "agre". The vowel-consonant check requires a stem of at least three letters and excludes a final w, x or y.